The line reader finds line ends one chunk at a time. It calls a per-chunk search each time NextLine moves to a new chunk of the buffer, so the search is interleaved with line handling instead of running as one tight pass over bytes that have just been read. We want the line ends of each freshly read block found all at once, using the widest search the processor supports. The narrow and wide variants must agree, and both need test coverage.

Today LineReader holds a per-chunk function pointer, line_ends_in_, chosen by BestLineEndMask. EndsInChunk calls it on buffer_.data() + chunk every time it is asked, and then clears the bits at or past end_. The buffer has 64 bytes of slack after its last byte, so a final partial chunk can be loaded whole. I want a block-level entry point that takes bytes, a size and an output array, and writes one 64-bit mask for every chunk that begins before size. It comes in narrow and wide forms, and BestLineEndMasks picks one. Fill calls it once right after a read succeeds. EndsInChunk then just indexes masks_ and keeps its existing trimming. The wide form can stay a loop over LineEndsIn32 inside one avx2-targeted function, so the compiler sees the whole pass. The masks array needs (kBufferSize + 63) / 64 entries, and Close releases it along with the buffer.

Edge cases: size 0 writes nothing, and size 1 or 65 writes a mask for the partial last chunk. That chunk reads past size into the slack, which is why the contract says the last chunk must be readable whole.

The test should check both variants on an unaligned block whose bytes repeat a pattern. For sizes 0, 1, 64, 65, 300 and 9*64, each written mask must equal the per-chunk result and be nonzero. The entry just past the last chunk must keep a sentinel, to prove nothing is written beyond it.